Every header in the project is included by its bare file name, for example "Database.h" or "ZapitImport.h". Nothing says which part of the tree a header belongs to, and two headers with the same name in different places could collide. Includes should name the area each header comes from.

Right now the zapit import/export benchmark includes AppState.h, BenchSetup.h, Database.h, TextTable.h, ZapitBenchFiles.h and the Zapit headers by bare name. That only works because the build probably puts every source directory on the include path. I want each include to name its directory, such as bench/, core/, db/ and zapit/, so the include path can be reduced to the source root. I'll sort each group alphabetically by the full path, which moves the bench headers to the top of this file.

This is not a change to this file alone. Every source, benchmark, fuzzer and test that includes these headers needs the same treatment, including headers such as BenchSetup.h that include others. The build's include directories also need a look so that the prefixed paths resolve and stale bare-name lookups stop working. No behaviour changes. The check is that everything, this benchmark included, still builds and that the test suite still passes.